The factory that builds a set's pieces from its description words still returns nothing for most things. Any transport word that is not "usb" or "udp" should mean a serial port, but no serial transport comes back. A "bsmain" device, or a hub that identifies itself as BSmain, yields no hub. A hub found on the wire cannot be identified at all. The memsense and sdk managers are missing, and so is the manager that serves the maker's hubs. As a result, a BSmain set over serial cannot be opened end to end. Wire these pieces up.

Today the factory file is a set of tables whose makers are mostly null. `CreateDataInterface` looks for a matching word in `kTransports`. When nothing matches, it falls back to `kDefaultTransport`, which is null, so it returns nullptr. In `kDevicesByName` and `kDevicesById`, the "bsmain" and "BSmain" rows are null. `IdentifyHub` returns `std::nullopt` whenever it is given a transport. The "memsense" and "sdk" entries in `kManagersByName` are null. `kHubManager` is also null, so `CreateProcessingManager` gives up on a QN hub. Nothing in this chain can reach a real BSmain over a serial port.

The classes that do the work already exist elsewhere in the project: `CSerial`, `CBsMain`, `CIdentifier`, `CMemsenseManager`, `QN::CSdkManager` and `QN::CManager`. So most of the job is small maker functions plus the includes. For transports I add `MakeSerial` and point `kDefaultTransport` at it. For hubs I add `MakeBsMain`, which builds `CBsMain` with a null transport and the id "BSmain". `MakeBsMainById` passes the id it was given through. The two simple managers share one template, `MakeManager<ManagerClass>`, instead of a function each. The hub manager needs the set's parameter tree, so `MakeHubManager` is written out separately. VectorNav stays null. It publishes every record into shared storage, which this build does not have, and a comment beside the table says so, so nobody later reads the null as an oversight.

`kDefaultTransport` and `kHubManager` are now non-null constants. That lets me drop the null checks on them: `CreateDataInterface` calls `kDefaultTransport()` directly, and `CreateProcessingManager` only checks that the device casts to `CHub`. I could keep the guards "just in case", but with constexpr non-null pointers they would be dead code and would suggest a case that cannot happen. The `row.make ?` checks stay, because many rows are still null.

`IdentifyHub` now builds a `CIdentifier` on the transport and opens it with the parameters. It returns nullopt if the open fails, and otherwise `GetId()`. The ordering here is subtle. The identifier holds the transport, and destroying it closes that transport. The hub that is chosen afterwards opens the transport again itself. I keep the identifier local so it is gone before the caller builds the hub, and I leave a comment explaining why. A failed open gives nullopt, just as a null transport does, so callers see one shape for "unknown". I still need to check that the id `CIdentifier` reports really is the "BSmain" string that `kDevicesById` matches on. I also still need to check how the second element of that row pair is used.

The emulator path still puts "disablecalibration" into the set's parameters before the hub manager is built. That matters now, because the manager is actually constructed and will see that flag.

For tests I want the BSmain hub and the identifier running against the simulated hub on a pseudo-terminal. The checks are that frames handed on are whole, pass the checksum, have increasing counters and carry the simulator's content for each counter. For the hub manager I want a test hub with chosen sensor positions. It should check that the header fields and each quaternion sensor's block land at the right record offset, and that unused records stay zero. The factory tests should also assert that an unmatched word yields a serial transport, and that "vectornav" still yields nullptr.